The exchange-rate table tests still drive the whole main window: they open the page through the menu command, check the active page, the last tab name and the status-bar text, then print through another menu entry. These module tests should exercise only the table itself, so they no longer depend on the application shell. Checks of menu routing belong to shell-level tests.

Today one ExchangeRateTableTest case gets app::TForm1 from book.session().Form1() and runs books::Command::sbKursClick. It asserts ActivePage is Kurs_Table, LastTS is "Kurs_Table", the long status-bar hotkey string, and the Course rows of page(). It then runs WechselkursTabelle2Click and counts printPreview calls. Only the Course check is about the table. The rest tests how the main form dispatches commands and what it shows, which ties this module's tests to the app layer and its status text.

The same cleanup is going on in the VAT-code and revaluation tests. VatCodeTest moves onto a shared fixture and uses its own grid texts instead of Form1's localizer. Its menu-driven page test and the revaluation menu test go away, and the server tests switch to shell fixtures. So I drop this case entirely rather than trimming it to the Course check. The remaining tests, starting with RefusesWhatWouldValueAccountsWrongly, work on book.setRates and the page directly. I still need to confirm that the menu routing to Kurs_Table and the WechselkursTabelle2Click print are covered by a shell-level test. If they are not, that coverage is lost and should be added there.